The checker for the bad-sector search treats the whole 4 KiB block of a failing first sector as lost, even when an unreadable area ends inside that block. When the search reads back to the area's far edge and gets a sector of that block, the readable sectors after it should be read like any others and should not be given up with the block. Today the checker counts reads of those sectors as forbidden reads inside a bad block, and it lets them end up skipped without complaint. It should accept those reads, and in an every-sector read it should flag those sectors when they are skipped.

Right now the checker handles a block whose first sector is in `m_badStarts` as a single unit. When a part read touches any later sector of that block, it raises `m_inBadBlock`, and the budget for that is one failing read at most: the one that finds an area's edge read back to the block. At the end of a read with `everySector`, a sector that is `Skipped` passes as long as its block's first sector is bad on the medium. Both rules assume that nothing past the bad first sector of a block can be readable. That assumption breaks when an area ends inside the block. Once a sector of the block has been delivered, the area's last bad sector lies behind it, and what follows it is ordinary medium. The search changes elsewhere now read those sectors, so the checker would wrongly abort on correct behaviour. It also stays blind to the bug the new behaviour is meant to prevent, which is readable sectors past the area being given up.

I will express the new rule with one helper, `readInBlockBelow(s)`. It asks whether any sector of the read between the block's first sector and `s` (exclusive at both ends) has been delivered, and it checks this through `m_here`. I start the scan at the later of the block start plus one and `m_read.first`, because `m_here` only covers the read. The block's first sector itself is left out because it is the failing one. I considered tracking the area's last bad sector explicitly. The delivered-sector test is simpler, and it matches what the search itself can know: it is the same "below every other sector of the block that read" condition the search now uses to stop giving up the rest of a block.

The helper is applied in two places. The `m_inBadBlock` bump now happens only when no sector of the block below `s` has read, so reads beyond the edge no longer count against the one-failure allowance. The final check for the every-sector case becomes stricter. A skipped sector now aborts when its block's first sector is not bad, or when some sector of the block below it read. In other words, skipping is allowed only for the run that sits directly after the bad first sector. The header comment has to say the same thing, so I am rewording the every-sector invariant there.

Edge cases to keep in mind: a read that starts inside such a block, where the lower bound clamps to `m_read.first`; and flaky runs or `m_gone`, which still bypass these checks as before. The tests should place an unreadable area that ends partway through a block, with reads that go back to the edge. They should confirm that every sector past the area's end in that block comes back and none of them is skipped, and that there is at most one failing request inside each such block. That covers previews and saves, with and without a scan first.